The benchmark keeps its own copy of the game's per-frame submission list, and that copy has drifted. It skips the character preview and the underground branch, so catacombs scenes are never submitted there. The benchmark should measure exactly what the game draws, with no second list to keep in step.

Right now game_frame builds the frame inline. It calls render_begin_frame, renders the character preview when the sheet is open, submits the player, creatures and remote players, and then either submits the overworld set or calls catacombs_submit when underground. The benchmark's static submit() repeats most of this by hand. It has no preview check and no underground branch, so it always submits the surface set. That is the cause of the drift, and it would grow each time someone adds a submitter to only one place. Patching the benchmark copy would just fix it until the next addition.

So I'll move the block into a game_submit function that is not static, call it from game_frame, and have the benchmark call it too. I'll delete its copy. The benchmark then follows the character_sheet_open and underground globals, which probably need a look to confirm their state during a run. The catacombs now share the world's flame shape, so a test should check that a catacombs frame submits through the same path and gives the same draw count as the game.